The run record notes the process-group ids of a build's script and of its git. There is nothing to tell whether a noted id still belongs to that group. So the script's id is wiped once the job ends, and the git's id is simply trusted not to be reused "that soon". Anything that later acts on these notes, such as cleanup after a crash or restart, may kill an unrelated group that happens to reuse the id. It could also lose track of a group it should kill. The notes should stay, and a reused id should be detectable so that it is left alone.

Today, runJob notes the local executor's pgid when the script starts. After waitJob returns, it resets record.pgid to 0 and rewrites the record for any end other than Detached, when a pgid was noted, on the grounds that the id may be reused from then on. For git, exec notes child->Pid() as gitPgid. That note stays until the next git or the script replaces it, and it rests only on the claim in the comment that group ids are not reused soon. Both notes are bare ids, so whoever reads them cannot tell the original group from a newcomer under the same number.

I want each id to carry its leader's start time, as the new pgidStart and gitPgidStart fields in clock ticks after boot. I capture them with detail::ProcessStartTime right when the id is noted. KillGroupAndWait then takes that start time and leaves a group alone (returning false) when its leader started at another time. With that check in place, the zeroing after waitJob and its extra write are no longer needed, so runJob just returns waitJob's result. The start time is more reliable than the "not reused soon" timing assumption and the wipe-on-end workaround it replaces. A start time of 0 means unknown, and such a record falls back to checking nothing, just as older records without the fields do. Readers and writers of the record, and the callers of KillGroupAndWait, probably need updating to pass the start times through.

One edge case: if the leader is already gone when we read its start time, we note 0, meaning unknown. A test should note a group, let it end, and give its id a new leader with a different start time. KillGroupAndWait must then leave that group alone, and it must still kill when the start time matches.